When a leftover commit journal is found in the output folder, the repair run deletes or moves whatever files the journal names. That includes files in other folders, such as "sub/kept". Anyone who can write into the folder can write a journal, so a journal that reaches outside its folder should be ignored and those files left untouched.

Today ParseJournal accepts any non-empty, NUL-terminated name after the head line and before "end". A 'D' entry therefore leads DestinationLock's repair to delete whatever path it names, and an 'M' entry moves the named temporary over the final name. Nothing stops a name from containing a separator or being "." or "..". I want a journal like that treated as no journal at all, the same as an incomplete one. That is simpler than dropping the bad entries and replaying the rest, which would leave a half-applied commit. So each name must be a plain file name. It cannot be "." or "..", and it cannot contain '/' or the native separator, which is probably '\\' on Windows; for that I pull in kNativeSeparator. Also, an 'M' temporary must pass IsLeftover so the repair only moves this program's own temporaries.

The test writes "sub/kept" with the contents "kept". It then writes a journal with a 'D' entry for that name, runs the repair by constructing a DestinationLock, and checks the file still reads "kept". It does the same again with an 'M' entry whose temporary is the outside file and whose final name is "set0.shp". Both must leave the file as it was.